Several test files each define their own private FixedClock, a plat::ClockSource that returns a pinned local time. The copies differ only in the date they return and the monotonic value. Each test should still see its own time and monotonic value, but the clock should be written once and shared.

In this form editor test, an anonymous-namespace FixedClock returns a public `now` member set from the eight values 2025, 3, 5, 7, 16, 45, 30, 125, brace-initialized in field order. Its MonotonicMs returns 0 and SleepMs does nothing. The form file, file, map file, world and game state tests carry near-identical classes. Their dates differ, and their MonotonicMs returns 0, 1000 or 5. I want one class in a shared support header, built from a LocalTime and an optional monotonic value. I prefer that to a base class that each test subclasses, because every test only needs data, not behaviour.

Here I include the header and construct clock_ with the same eight values in the same order. I rely on the shared clock's monotonic default being 0; that default still needs a check. The file, map file, world and game state tests pass their dates with designated initializers and their non-zero monotonic values, so their timestamps stay as they were. No new test is needed. The existing assertions on the editor's dates and status should keep passing, and that confirms the shared clock returns exactly the time each test passes in.